Turning a photo's rows between the file's blue-green-red order and the red-green-blue order the rest of the program works in is still a plain byte-by-byte loop. That is slow for large images on machines that have wide vectors. We want this channel swap done by each vectorized path of the kernel table: 128-bit, AVX2 and AVX-512. It must cover 3-byte pixels in and out, 4-byte in to 3-byte out, and 3-byte in to 4-byte out with a zero fourth byte. Every path must give exactly the plain result at every row length, with no stray reads or writes, and it should be benchmarked.

The kernel table already routes the blur's step, the luma, gray row encoding, stage sums and block transposes to each path: plain, 128-bit, AVX2 and AVX-512. This test file holds each path's transposes and gray encoders to the plain forms, and it skips paths the processor cannot run. Reversing channels is not in the table yet. So I add a ReverseChannels entry taking the input pixel size, the output pixel size and a count. Each path's table gets its own version, and AVX-512 gets its own as well, not the AVX2 one, since wider masked stores probably help the tails here. The file's header comment must now name channel reversals alongside transposes and gray encoders. A benchmark over one 4000-pixel row per pixel-size pair and path goes beside ByteBlur. The pair (4, 4) is left out because the function does not take it.

The test should compute the expected bytes directly rather than calling the plain kernel. For each output channel c below 3, the output byte is input byte 2 − c of the same pixel. A fourth output byte must be zero. The pairs are (3,3), (4,3) and (3,4). Counts run 0 through 70, which covers every vector tail and the empty row, plus 4001 for a photo-length row. The input is sized exactly to the pixels plus one leading byte, and the pixels start at offset 1. That leaves them unaligned, and the last pixel ends at the buffer's end, so a sanitizer catches any vector load past it.

The output buffer carries 16 extra bytes of 0xA5. Because expected is prefilled the same way, any write past outBytes × count shows up as a mismatch. The failure message should name the pixel sizes and the count. Using a fixed seed keeps failures reproducible. I need std::iota and std::pair, so the test file includes <numeric> and <utility>.